When a multi-input, multi-output identification runs with a progress token, each channel works on a staged copy so that a cancel leaves the last results intact. Today every staged run writes fresh input and output copies for every channel, even when the series have not changed. The copies' memory also alternates between runs instead of staying put. A staged run should instead use the last result's copies wherever they already hold exactly what it would write, and write new copies only for series that changed. Its results must stay identical to a run without a token.

Right now, with a token, `TDynMIMOIdentification::Identify` runs each channel on a staged `TDynIdentificationParam` of its own. That staged channel has no last result, so `ReuseMemoryOf` has nothing to give it, and it allocates and writes new shifted copies. Once every channel has finished, the takeover loop calls `r.Ident->ReuseMemoryOf(*channel.Ident)`, so the replaced result's memory goes to the next run. The existing test records this: the third run's copies sit where the first run's did. Every staged run pays for a full copy of every pair, including pairs that are unchanged.

The staged run cannot simply write into the last result's copies. A cancel has to leave that result untouched, which is the reason for staging in the first place. What it can do is read them. I'll pass the target's current ident as `last` through `TDynIdentificationParam::Identify` into `IdentifyWithDelayOnCopies`, and only for staged runs. A shifted pair decides whether its copies would equal last's input or output copy. Where they match, the identification reads last's copy and does not write its own. At takeover, `TakeSameCopiesOf` moves those read copies into the new result before `ReuseMemoryOf` hands over the memory of the others.

The equality test has to be exact, because a false match would give wrong copies. It has to compare values to the bit, X as well as Y, the point count, and whether a colour is stored. It also has to compare variance, title, the lab flag and appearance. One case must not count as a difference: a point set to `clDefault` changes no point. Each series is checked on its own. When input 0 changes, the output copies of its channels can still be taken over while their input copies are written anew. `ComputeFit` then has to return the beside task's copies rather than keep them itself, and the point check works from the pair's counts, so that which copy is kept can be decided afterwards.

For the multi-channel test, I'll extend it to four runs and change a Y value of input 0 before the fourth. I'll rebuild the plain identification inside every run so it sees the changed input. Each channel's coefficients, R², the Ys of both copies and the Xs of the input copy must equal the plain run. The staged copies must not be null. The output copy's memory must equal the first run's for every run after the first. That covers runs 2 and 3 and, in run 4, the channels whose input changed.

Separately, the pair's comparison deserves its own test, with one case per field and one for the default-colour case.